The machine-stores test pulls in a source header it seems not to need, and several test lines across the suite run past the project's line width. The tests should read cleanly and build without that needless coupling to the store code.

The MachineStores test builds environments such as `files` and `desktop` and checks which modules each dump loads. That points to driving the program from outside rather than calling into the store code, yet the file still includes "sources/machine_stores.h" at the top. I want to drop that include. Before I do, I need to confirm that nothing in the test body uses a declaration from it and that the file still compiles without it.

The `files` initializer packs `LD_DEBUG`, `HOME` and `DBUS_SESSION_BUS_ADDRESS` onto one overlong line. I break it after `HOME` and align the bus entry under the others. The same width problem shows up in the Eds tests: the `scanOfFiles` declaration and the bind-and-listen `ASSERT_TRUE` each need one wrap. I only reflow these lines and keep their logic as it is, so no new test is needed. What has to hold is that the suite builds and its results stay the same.